Administrators need a scriptable way, with no window, to install or remove the scheduled update timer, to export or import settings to a file, and to check status. Today `--install-timer`, `--remove-timer`, `--export FILE`, `--import FILE` and `--status` are all rejected as unknown options. An option given without its file should fail with a clear message.

Right now parseCommandLine walks the arguments with a range-for and knows only `--help` and `--headless`. Any other `--` word lands in unknownOptions, and the caller refuses to run. A range-for can't consume the argument after an option, so I'm switching to an index loop. A value counts as present only if a next argument exists and doesn't start with "-". That way `--import --status` doesn't swallow `--status` as a file name.

`--export` and `--import` need a value. When it's missing I record the option in missingValue, and the caller reports it and exits with BadCommandLine. `--install-timer` takes an optional time, so it fills a std::optional: empty string for the default time, unset when not asked for. The header and the runProgram dispatch change along with this. The tests should pin down the time given, the default, a timer option followed by a switch, each file option with and without a value, and that unknownOptions stays empty.